In English mode, the strong computer's hint on the status line still shows the game's Japanese wording of the move. Players who chose English cannot read which move is suggested. They should see "Hint:" followed by the move in Western notation, for example "Hint: B8hx2b+".

Today Game::ヒント_Click builds "ヒント：" plus 指し手の文字(m) and passes it to setStatusLine, and the window runs that text through translated(). A whole sentence with a move inside has no catalogue entry, so English players get Japanese. Translating the finished string cannot work. The hint has to reach the window as structured data (piece, from and to squares, whether it captures, whether it promotes), with the Japanese words kept as the fallback. I'm declaring hintText in the translation header so the window can build the text. It takes the Host::HintMove and the words, which is why the header needs to include engine/ports.h.

In English, hintText fills the Western notation struct and calls 表記_英語. A drop is any fromX outside 1–9. Files count from the other side, so each file becomes 10 − x. With no catalogue loaded it returns the Japanese words unchanged. A test should check a capture that promotes reads "Hint: B8hx2b+", check a drop, and check that Japanese still shows the original words.